When a raw-named file move is interrupted after its copy is already in place at the target, running it again fails with "target exists" and the source is left behind. Such a retry should finish the move, as moveFileSafely already does.

The documented contract of moveRawNameSafely makes any existing target a failure, reported through `exists`, and leaves the source in place. A move can be cut short after the copy has been renamed into place but before the source is removed. In that case the target already holds exactly the source's bytes, yet every later attempt is refused. The companion moveFileSafely already treats a target with the same bytes as the move having happened, and the note-returning code depends on that behaviour. I want both functions to agree, so the check belongs inside moveRawNameSafely rather than being repeated by each caller.

The header comment needs the new rule, and the implementation has to follow. It should compare contents, not just sizes, before removing the source. A target with different bytes must still fail with `exists` set and must leave both files alone. Link handling stays as documented.

Tests should cover three cases. Identical source and target should return "" with the source gone and the target intact. Differing contents should return a reason with `exists` true and both files untouched. A plain move with no target should behave as before.